The bridge accepts page calls of any nesting depth. The web process is a separate process and can send a message whose arguments nest tens of thousands of arrays deep. The commands copy and write their values recursively, so such a value could overflow the stack in the shell. Messages should have a fixed nesting limit, counting the message's own object. A call with the run's key that goes past the limit should get exactly one failure reply, whatever its command, before any command check runs. Messages without the key should still be ignored. Calls at or under the limit should work as before.

Today `parse_bridge_message` hands the whole text to `Json::parse`. If that fails and the text contains a `\u` escape, it retries after `replace_lone_surrogate_escapes`. It then builds a full value and takes key, cmd and payload from it. `BridgeRouter::route` compares the key with `same_key` and passes the payload on to the command handling. Nothing in this path limits depth. A message nested far enough gets built in full and later walked by code that recurses.

I will fix the limit in the header as `MAX_MESSAGE_DEPTH` (1000), with the message's own object counting as a level. Before any parse, a cheap scan, `nests_deeper_than`, decides whether the text goes past the limit. It counts `[` and `{` and uncounts `]` and `}` outside strings. It tracks string state, skips the character after a backslash, and ignores closers when the depth is already zero. For valid JSON this count is exact. For invalid text the result does not matter, because no reader accepts it either way. The comparison is strict, so a message exactly at the limit still passes.

A message that is too deep still needs its key and command read. The router has to know whether the key is the run's key, which decides between ignoring the message and answering it. A deep message that has the key but no `cmd` should count as no call at all. I will not build the value for this. A SAX handler, `OuterMembers`, records only whether the top level is an object and the values of `key` and `cmd` at depth one. Like the value parse, the last occurrence of a name wins. A non-string value, including an object or array opened in that slot, reads as missing. `read_too_deep` runs the handler and repeats the surrogate retry the normal path does. It returns "not a JSON object", "no key" or "no command" as errors. Otherwise it returns a `BridgeMessage` with a null payload and the new `too_deep` flag set. Going through SAX keeps the deep value from ever existing in memory. Lowering a limit inside the value parser would not, and neither would rejecting the text outright, since the key would then be lost.

In `route`, once the key matches, a message marked `too_deep` is answered through the `CommandResponder` with `CommandReply::failure(too_deep_text())`, and the function returns true. This happens before the fallback copy and before any command or capability check runs. A keyless or wrong-key deep message is still dropped by the existing early return. The error text is built from the constant, so tests and the fuzzer can compare against `too_deep_text()` directly.

Other places need updates too. `BridgeMessage` gets the flag, and the header gets the constant and `too_deep_text`. The fuzz target should assert that a routed deep message gets exactly that failure reply.

The test should build its messages as text, since building so deep a value would itself recurse. It needs these cases:
- Calls 150000 levels deep and one level past the limit, across several commands (own, unknown, plugin, unknown plugin, and one with a lone surrogate escape), each answered with the deep-message error.
- No command check, own call or dialog use recorded for any of them.
- A message exactly two levels over, parsed directly, with `too_deep` set and key and cmd intact.
- A wrong key or a missing cmd on a deep message, giving no routing and no reply.
- A call exactly at the limit going through.
- A call with thousands of brackets inside a string, including escaped quotes, going through.
- An ordinary call after the refused ones still being served.